When an HTTP CONNECT proxy rejects our credentials with a 401 instead of another 407, the login failure is not reported as a proxy authentication problem. Such a rejection should yield LV_RC_PROXY_AUTHENTICATION_REQUIRED or LV_RC_PROXY_AUTHENTICATION_FAILED, as it does for 407, so callers can prompt for credentials.

Today CProxyHandshake::FeedHttp maps only a 407 status to the authentication path. With no user configured it fails with LV_RC_PROXY_AUTHENTICATION_REQUIRED. If it has already retried with a login (withLogin_) it fails with LV_RC_PROXY_AUTHENTICATION_FAILED. Otherwise it consumes the response and goes on to retry with credentials. Some proxies answer a refused login with 401, and that status falls through to whatever generic handling the function has for other codes. The caller then sees a failure that says nothing about credentials.

The smallest fix is to accept 401 in the same branch as 407, so both statuses share the required, failed and retry logic. I add a comment explaining why 401 appears here at all. I'm also adding the <utility> include. The end-to-end test HttpProxyWithBasicAuthentication should pin down both outcomes: REQUIRED with no login, and FAILED after a wrong password. Attaching DebugText() to those expectations will make any mismatch easier to diagnose.